During start-up the application pumps the event loop while it builds and shows its windows. A timer, a serial read or a client's request that is already waiting can then run halfway through the start. Start-up should finish without running any of them. After start, the status line should still say that no race is running and which race is next.

Today LaporaApp::firstDisplay shows the main window, raises the monitor windows and sets the "Generuji TOP 10 tabulku" status panel. It then calls QCoreApplication::processEvents so that the panel gets painted. That call runs anything already queued: zero-delay timers, serial data, requests on the servers. Those handlers then see a half-built application. I want the panel painted without going through the loop, so I replace the call with w.repaint(). That paints the widget synchronously and dispatches nothing else. I don't tweak the processEvents flags, because excluding user input still leaves timers and socket notifiers running. The new comment should say why the event loop is avoided. The log line in the same place also gets more accurate: under the offscreen platform it says the windows were built without a screen, not that the main window was shown.

The test needs to pin down ordering. It queues QTimer::singleShot(0) before constructing LaporaApp and calling start(), and verifies that the callback has not run when start() returns. It then lets the callback run with QTRY_VERIFY. Last, it checks that the status text begins with "Neběží žádný závod", so the final status line still comes out after the repaint change.